The grid control can't select more than one row, and users can't change its column widths. That rules out several things: working on a block of channels at once (deleting, copying, or moving several rows), and widening a column whose text is cut off. Clicking a row heading should select that row, and Shift or Ctrl should extend the selection. Dragging over cells should select them. Users should be able to drag column borders, and double-clicking a border should fit the column to its contents. The owner needs to learn about these resizes so it can keep the widths. All of this stays off unless a form asks for it.

Right now CGrid wraps a GridView, which is a QTableView, and a GridModel. It keeps column widths in twips in m_colTwips and pushes them to the horizontal header through applyColWidth, which calls resizeSection. Selection is effectively one current cell. The table reports presses and cell entry, but it has no notion of a set of selected rows, and nothing flows back when a header section changes size. Forms that want multi-row operations or user-set widths have nothing to build on.

On the view side, GridView gets setRowSelection, which switches between ExtendedSelection and SingleSelection, and setColumnsResizable, which switches the header between Interactive and Fixed. A press on a row heading selects rows through selectRowsTo. I also want an onRelease callback from mouseReleaseEvent, so a form can act once a drag-selection finishes. CGrid forwards that callback as a released() signal. CGrid exposes the rest as thin wrappers. selectedRows collects the gridRow of every selected index, sorts them and removes duplicates. When nothing is selected it falls back to the current row, if there is one, so callers always get something to act on. selectedCellCount gives the raw count, and selectRows selects a range by row starting at the first scrollable column.

The tricky part is widths. QHeaderView::sectionResized fires for every section size change, including the ones from my own applyColWidth and from layout. If I stored every change into m_colTwips and emitted columnResized, a programmatic width would echo back to the owner as though the user had changed it, and that could feed back into itself. So I guard it three ways. First, m_applyingWidth is set around resizeSection in applyColWidth. Second, the handler only acts when columnsResizable() is on. Third, it requires the left mouse button to be down, read from QGuiApplication::mouseButtons(), because only a user dragging a border counts. I considered relying on the flag alone, but layout-driven resizes don't go through applyColWidth, so the button check is needed too. Section indices are header-relative, so I add fixedCols() before indexing m_colTwips. The pixel width is converted back with PixelsToTwips using logicalDpiX.

For fitting, the header's sectionHandleDoubleClicked becomes columnFitRequested, and the owner decides what text to measure. fittingWidth takes the texts the owner supplies along with the heading from text(0, col) and measures each with the view font's horizontalAdvance. It then adds a margin: twice PM_FocusFrameHMargin plus two average character widths, enough room for an editor's frame. The result is returned in twips so the owner can store it the same way as a dragged width.

Tests should pin down a few things. applyColWidth must not emit columnResized. selectedRows must return sorted, unique rows, and the current row when the selection is empty. selectRows must ignore invalid ranges. A fixed-column offset must map header section 0 to column fixedCols(). fittingWidth must never come back narrower than the heading.